The same loop that writes a whole byte buffer to a file descriptor, retrying on EINTR, is copied in at least three places: the file-saving code, the preview guest's answer writer, and the preview client's stderr forwarding. The copies differ in how they treat a zero-byte write. All callers should share one routine that behaves the same way everywhere.

This file has a local `writeAll(int fd, const QByteArray&)` that loops over `::write`. It retries on EINTR and returns errno on failure. A write of zero bytes counts as ENOSPC, so the loop cannot spin forever. The preview guest's `answer` and `PreviewClient::readErrors` each write their own version of the loop and give up on `n <= 0`. I am moving `writeAll` into the shared file-descriptor header so those callers include it, and this file then uses the shared one. I keep the same signature and return value, so the calls here to `writeAll` and probably nearby ones like `syncData` should not need to change. Whether this file gets the right include still needs a check.

The shared version has to keep the current contract: it returns 0 on success and an errno otherwise, and a zero-length write maps to ENOSPC. Callers that don't care, such as the preview answer and stderr forwarding, can ignore the result. Tests should cover a partial write followed by an error, EINTR retry, zero-byte writes reported as ENOSPC, and an empty buffer returning 0 without writing.